The game window today has no keyboard shortcuts for any menu item, and it cannot be made bigger. On modern high-resolution screens the window is tiny and hard to play. Players also expect the usual desktop keys for common commands. Start should respond to F2, pause/resume to P or the Pause key, and quit to Ctrl+Q. The window should scale by a whole factor, chosen from a zoom entry in the Option menu, so every pixel stays a sharp block. The menu tests should pin down both the shortcuts and the new Option menu layout.

Right now the menu test walks through every action (GAME, START, PAUSEG, STOPG, QUIT, OPTION, SE, VERSION). For each one it checks the caption, enabled, checkable and checked flags, and it asserts that the shortcut is empty. That last check fits a window with no keyboard shortcuts at all. For the Option menu, it only checks that the second entry is a separator, which matches sound, separator, version.

The work adds the common desktop keys to the menus and a zoom submenu to Option. Start gets F2. Pause gets P first and the Pause key second. Quit gets Ctrl+Q. The others stay without keys. Checking only shortcut() would see just the first binding, so I compare the whole shortcuts() list against an expected QList<QKeySequence>. The order matters, because the first sequence is the one shown beside the item. P should appear in the menu and the Pause key should also work, so the expected list for PAUSEG is P, then Pause. An empty list for the other items still pins down that nothing unexpected is bound to them.

Zoom adds its own keys, Ctrl+Plus and Ctrl+Minus, through the zoom controller's zoom-in and zoom-out actions. Those are not among the Menu enum items, so this table does not cover them. The desktop-window test that runs the game on an X server at a real size is the better place for the factor chosen from the screen and the block-pixel output.

For the Option menu, the entries become sound, zoom, separator, version. I assert exactly four entries with ASSERT_EQ, so the indexing after it cannot run past the end. I check that entry 1 has the zoom caption from text::MENU_ZOOM, which is the submenu's action text. I check that entry 2 is now the separator. The Game menu still has five entries with the separator at index 3, and those checks stay as they are. The test name changes to say that it also covers the desktop's shortcuts.

Elsewhere, the main window has to set these shortcuts on the START, PAUSEG and QUIT actions, with both sequences on pause. It has to insert the zoom submenu before the separator in Option. text::MENU_ZOOM has to exist in the texts. I still need to check that the pause shortcuts fire only while the action is enabled. I also need to check that no shortcut collides with keys the game itself reads, probably P in particular. The accessible zone buttons already refuse focus, so game keys keep reaching the game. The test should pin down the exact key lists, their order, and the four-entry Option layout.